Each frame currently clears and redraws every pixel of the window's surface, even when only a small part of the UI has changed. This makes every frame cost as much as a full redraw, which is wasteful on large or high-DPI windows. The window should repaint only what changed when its surface still holds the previous frame. It must still draw the whole frame after a resize, a new surface, an expose, or the first frame.

In the direct path, where the window surface's pixel layout suits Cairo, the window calls `cairo_backend::render_into` with the surface pixels, scale and theme background, and that clears and paints the entire surface every time. A `damage` list of changed rectangles already reaches this point. SDL's window surface keeps its pixels between frames, so I can give the renderer that list and let it clip to those rectangles. That means an optional span of logical rects on `render_into`, snapped outward to whole device pixels, so an edge pixel is cleared and redrawn whole rather than blended over stale content. An empty span keeps the old full-frame behaviour.

A partial draw is only correct if the surface really holds a complete previous frame. I track `drawn_whole_`, set from whether the last render succeeded, and `drawn_surface_`, compared by pointer because SDL may hand back a different surface. A resize clears `drawn_whole_` in the window-event handler. I also require `shown_` and no pending `expose_`, because the first frame and an exposed window must be drawn in full. The buffered path, used for other pixel layouts, stays a full draw for now. One thing still to check is whether the damage list covers everything that changed, such as removed content. A renderer test should pin that, with a list, pixels outside the snapped device rectangle are left untouched and pixels inside are cleared and drawn. It should also confirm that with no list every pixel is repainted.